When a `pull` copies an entry whose URL points at a local file, Ctrl-C or a termination signal does not stop it promptly. The copy seems to run on until the whole file has been read, which for a large file can take a very long time. Only then does the program end and clean up. The wanted behaviour is the same as for other pulls: the command stops soon after the signal, exits with 128 plus the signal number, prints nothing on standard output, leaves no temporary file beside the target, and leaves the existing target file untouched.

The existing interrupt test for `pull` already checks that its temporary file is removed. That case probably ends quickly or waits on something that notices the signal. A local file behaves differently. Reads of a regular file never block, so nothing in the read loop wakes for the signal. If the handler only records the interrupt while some deferral is held, the copy keeps calling `FdInputStream::read` and writing to the temporary file until the end of input. Only after that does the program get to act on the signal.

I want to fix this where the bytes come from rather than in the pull's copy loop. Every command reading through an `FdInputStream` has the same problem, and one check there covers them all. `read` will return an error up front when `interrupted()` is already true. The error is `IoError::program_interrupted`, which carries ECANCELED and the text "the program was interrupted", and unlike an interrupted system call it is not retried. For descriptors that do block, such as pipes and terminals, a check before the read is not enough. So `read` also polls the descriptor together with `interrupt_fd()` and checks `interrupted()` again after the poll returns. If the poll itself is interrupted, it fails as an interrupted read, which is tried again and then sees the interrupt. A regular file is ready at once, so the poll costs almost nothing there. The platform tests need one case for a read after the signal and one for a read blocked on an empty pipe.

For the CLI test I need input that cannot run out before the signal arrives, without using real disk. A sparse file resized to 1<<40 bytes does that. The test waits until the file beside `out/huge.bin` has bytes, which shows the read has started, and then sends the signal. To keep a broken build from hanging, it polls with `waitid` using WNOHANG and WNOWAIT, so the child stays available for `finish`. If the temporary file grows by more than 256 MiB after the signal, the test kills the child with SIGKILL and records a failure. The size helper treats a file that has just vanished as size 0.

The test should pin down four things for each signal in `kSignals`: the exit status is 128 plus the signal, standard output is empty, "huge.bin" is the only name left in the output folder, and that file still reads "old content".